The HTTP client has four small faults. When connecting fails before any socket call, for example because the port is neither a number nor a service name, the reason phrase reads "can't connect: No Error (Error #0)" and hides the real cause. The OnCommand handler is shown a request line that still holds any line break, not the line that actually goes out. The first body chunk can land in the wrong stream when OnDocBegin swaps ReceiveStream. A response whose header has exactly the maximum allowed number of lines is rejected. Each of these should behave correctly.

In SocketDnsLookupDone, the catch block builds FReasonPhrase from ErrorText of the socket's LastError. When the exception comes from setting up the socket, such as an unusable port, no socket call has run and LastError is 0, so the phrase says nothing useful. I want to bind the exception and fall back to its what() text when the code is zero. The code stays the ErrorText form when it is non-zero. FRequestDoneError still takes E, even when it is 0. That part probably needs a separate look.

QueueRequestLine currently hands the untrimmed line to OnCommand and only cuts it at the first CR or LF afterwards, so a logging handler records something different from what is sent. I want to trim before the call. The handler probably gets the line by reference and may change it, so I trim again afterwards. That way nothing it adds can slip in a header line either. Trimming with resize and min over find_first_of covers the no-break case, where npos keeps the full length.

ReceiveBody writes straight into ReceiveStream through BeginWrite whenever a stream is set and the body is not yet complete. OnDocBegin fires only after the first read, and it may still point ReceiveStream at another stream. The first block then lands in the old one. I want to use the direct path only once FBodyCount is above zero, so the first chunk goes through the normal buffer and is delivered after OnDocBegin has run. Later chunks keep the fast path.

In HeaderReader, FHeaderLineCount also counts the empty line that ends the header, so exactly MaxHeaderLines real lines trips "HTTP line too long". I want the line-count check to skip an empty line, while FHeaderBytes still counts it. Tests should pin down these cases: a header of exactly MaxHeaderLines lines passing and one more failing; an invalid port giving a reason phrase with the exception text; OnCommand seeing no CR or LF; and a stream swapped in OnDocBegin getting the whole body, first chunk included.